Conversion step 599 recomputes the VAT breakdown of correction invoices from their lines. When a line lacks a price or a quantity, the whole line's value comes out empty, so the line's other, known part is lost from the VAT sums. A correction header with no id also gets queried with a broken filter. The step should count a missing price or quantity as 0 and leave id-less corrections untouched, so that every run completes with correct sums.

Konwersja_599 loops over the corrections and, for each one, builds a query on DOK_KFA_ZAWART filtered by FKOROUT_ID. It computes each line's value as zfkorout_ilosckor*ZFKOROUT_CENA_N minus ZFKOROUT_ILOSC*CENA_ORG. In the database, one null factor makes the whole expression null. NzCur then turns that null into 0 before Dodaj_Do_Sum_VAT, so a line with, say, only its original quantity and price given drops out entirely instead of adding its negative half. I wrap each of the four factors in Nz(...,0) instead of checking after the fact, because only the database can treat the parts separately.

The same expression is needed wherever correction lines are valued. So I put it in the shared steps header, wspolne_400.h, as kWartosc_Linii_Korekty and include that header here, rather than copying the literal. I also widen the existing comment to explain the zero rule.

Separately, when k.Fields(0) is null, NzStr produces an empty id and the WHERE clause ends in a bare "=". Such a correction has no lines to take a breakdown from, so I skip it before incrementing poprawione. The neighbouring steps (544, 427, 550, 557) get the same null handling.

A test should pin down three cases. A line with a null corrected price should still add minus ILOSC times CENA_ORG under its rate. A correction with a null id should be skipped without counting toward poprawione. A line with all four fields null should add 0.